Redacting diagnostic text looks for the secrets the program holds by searching the whole rest of the text in one pass. On large texts that pass reads far ahead of where the redaction walk is. By the time the walk reaches that text, it has left the processor's cache and must be read from memory again. I want the held-secret search to be able to cover only a bounded stretch at a time. It must give exactly the same redactions as before, including for a secret that begins just before a stretch ends and runs past it.

Today `HeldSecretSearch::find(text, from)` samples the text every `m_step` bytes, starting at `from` and going up to `text.size() - kWindowSize`. It screens four samples at a time with `mayHold`. When a sample's window might belong to a form, `matchAt` walks the slots and checks the candidate start with `memcmp`. The first sample that matches gives the earliest occurrence. The walker in the redaction code asks for the next occurrence from a position and caches the result. When nothing is found, the search has read to the end of the text.

I mean to add an overload `find(text, from, before)` that reports only occurrences starting before `before`. The old two-argument form will delegate to it with `before` set to `text.size()`, so its behaviour stays the same. Every occurrence starts at some point `s` no later than `before - 1`, and a sample falls within `m_step - 1` places of `s`. So the last sample worth taking is the smaller of `text.size() - kWindowSize` and `before + m_step - 2`. Samples just past `before` can still hit an occurrence that starts at or after `before`. That is why `matchAt` also has to take `before` and reject any start at or beyond it. Without that check, the search could claim a match in a region the caller has not yet been told about, and it might skip an earlier one. The early return changes to `from >= before`, while the short-text check on `text.size() - from` stays. A match that starts before `before` but ends past it is still found, because the comparison uses the whole text.

On the caller's side, the cached result type has to tell apart a match from "searched up to here, found nothing". The cache stays valid for positions strictly below that mark, or for positions up to the start of a match. I will make that walker generic over the find function so that other searches can look ahead in the same way. I will also need to check that the other users of the old class move over to it.

The test should place a held secret, and the other redacted forms, at every offset around the 16 KiB stretch boundary. It should then check that the redacted output does not depend on where a stretch ends, paying particular attention to secrets that straddle the boundary.